The Support dialog shows the web site address and the online FAQ address as clickable links, but their behaviour is hand-rolled inside the dialog's event handler. It underlines the text and shows a hand cursor on mouse-over, and opens the address on click. This does not match the other link-style text in the program. Those use the About-dialog link colours and hover colour, and they get their hover styling and click handling from the shared link behaviour. The Support dialog's two links should look and act like the program's other links, using the standard link colours, hover colour and underline.

Right now Help_Support builds two STRING controls, "?Link1" and "?Link2", marked imm() so they raise mouse events. The runStatic handler then checks FIELD() against those two FEQs. On Event::MouseIn it sets the font style to 400 + 0x2000 and the cursor to "~hand2.cur". On MouseOut it clears both. On MouseUp or Accepted it calls openAddress with the control's text. This duplicates link logic that LinkControl already provides elsewhere. Because it uses a raw 0x2000 and no colour, these links probably do not share the link and hover colours the rest of the program uses.

I'll drop that code and let LinkControl own both links. It needs the live Window, so I create it in the init callback that runStatic accepts as a fourth argument. There I call Init(0), then AddTextItem for each link's FEQ with AboutLinkColor and AboutHoverColor, and 400 + LinkUnderline for both the normal and hover styles. Then I call Refresh(0). The event callback stays in charge of the two buttons and forwards every event to TakeEvent, so LinkControl handles hover and click itself. The empty second argument to AddTextItem should mean "open the control's own text". That needs a quick check in LinkControl, because the old code opened Prop::Text and both labels are themselves the addresses.

The init lambda and the event lambda must share one LinkControl. A plain local would be gone by the time the lambdas run, so I hold it in a shared_ptr to a unique_ptr and capture that shared_ptr in both lambdas. Ownership then lasts as long as the callbacks. I'll drop imm() on the strings, on the assumption that LinkControl turns on the events it needs when items are added. That assumption also needs confirming. The event lambda dereferences the pointer without a check, so runStatic must call the init callback before it delivers any event.

A test should open the Support dialog and check three things. Hovering either link changes its colour and underline and shows the hand cursor. Clicking a link opens the address it displays. Both buttons still open the local faq.htm and OnlineFaq.